When a clock sheet is saved in clocking mode, the only arrival check today is a date before the release date. A clock time that is no time of day, or one on the release day before the release time, is still stored. That leaves impossible flights in the results. Such sheets should be refused, naming the offending rows or rings, and nothing should be written.

At present grabahoja parses each row's arrival date, computes the day as 1 plus the days from release, and in clocking mode collects rings with a day below 1, then throws the earlyArrivals message. The hora field is never checked. A garbage time like "99:99:99", or a pigeon clocked at 07:12 for an 08:00 release, therefore gets a flight and velocity computed from nonsense. I want to extend the same pre-write pass rather than validate later, so that nothing is written on failure, as today.

In basketing mode nothing changes. An empty hora and "00:00:00" both mean not clocked, so they must pass. A hora that is neither valid nor empty throws, naming the row and giving the allowed range. An arrival before the release date keeps its existing message. On other rows, a time before the release time is collected and reported in one message that quotes hsuelta and the release date. The header comment has to describe the new errors. Tests should pin down the boundaries: exactly 08:00:00, 00:00:00, an empty time on the release day, and 07:59:59 rejected. They should also cover bad times such as "25:00".